The page text that reports a bad picture or sound path is built around an English word ("picture" or "sound") that the caller passes in. That word can't be translated, so the whole message stays partly English in other languages. The app is being made translatable, and this line should be fully localizable too.

Today media_path_message takes the path problem, the path and a wstring `kind`, which the comment says is "picture" or "sound". The body probably splices that word into a sentence. That works in English, but a translator would get a fragment with a hole for a noun that is never itself translated, and in many languages the rest of the sentence has to agree with that noun. Other places in the project now go through tr and fill_placeholders, and the history line is handled by spelling out each case as its own whole string instead of appending fragments. I'll follow that model. I'll replace the string parameter with a small MediaKind enum (Picture, Sound). That way the function can pick a complete translatable sentence for each kind and each MediaPathProblem, with only the path as a placeholder.

Every caller that passes the literal word has to switch to the enum; I still need to find those callers. I also need to check that the implementation handles every combination of problem and kind. What MediaPathProblem::None should produce under the new signature still needs a look. Tests should check the exact English text for each problem and kind pair, so the output stays identical to today.